If a generated building or plan-build group is deleted from the scene and the deletion is then undone, the group comes back without its floor-plan binding. After that, editing the plan or building no longer rebuilds the group, and it is never reported as stale. Undo of such a delete should restore the binding exactly as it was before, stale or current, as long as its source still exists. Starting a new document should discard anything kept for this purpose.

Right now the project document's SceneChanged, on sckNodeRemoved, goes through every binding and calls DeleteBinding for any root that FindNodeById no longer finds. Undo of a delete brings the same node ids back, but the binding is gone for good, so the restored group is orphaned. I don't want to hook into the delete command itself. A better fit is for the document to keep each dropped binding aside and hand it back when its root id reappears. So I'll add a second owning vector next to FBindings, with one call for node removal and one for node addition. Both take an InScene predicate, so the document stays independent of the scene, and the floor-plan target forwards the scene change kind to them. Generated roots are replaced on every building update and often never come back, so the aside list keeps only the newest 1024 entries.

For edge cases: a returning root whose floor, building or plan has since been deleted must stay unbound. A root that already has a binding again must not get a second one. Either way the kept entry is dropped once its root is back. Clear has to empty the aside list too. The test should delete a building group and a plan group, undo both, and check that all three bindings come back non-stale. It should also check that editing the plan rebuilds its group, that a plan deleted in between leaves the root unbound, and that after Clear nothing is kept aside.